The main window still treats accounts and options as "coming later". Edit Login Accounts and Options are greyed out, and a first start quietly sets up an "unknown" account with no wizard. The user box only lists existing accounts, and a stored user index past the end silently falls back to some account. A downloaded or dropped workout could then be queued under the wrong person.

What I want:
- First start runs the setup wizard. Cancelling it creates nothing.
- Accounts can be added or edited from the user dropdown and from the menu.
- Options take effect in the window at once.
- Kiosk mode hides both menu entries.
- Nothing is downloaded or imported until an account is actually chosen.

Today `openOrCreateDatabase` runs `FirstRunSetup` directly when no database opens. `setUpForm` disables `actionEdit_Login_Accounts` and `actionOptions` next to the update check. `fillBoxes` clamps the stored user index into the list of names. The main-window tests encode exactly that. `firstStartCreatesTheDataFolder` expects one entry in `cbUser` and no message boxes. `remembersSelections` expects an out-of-range index to land on index 0.

The wizard changes what every test meets at startup. Only a data folder without a database should trigger it. So `init` prepares a folder with a database and the account "unknown", the state a wizard finished without credentials leaves, for every test except `firstStart` and `damagedDatabaseIsKeptAside`. Those two answer the wizard through `ModalDriver::answerWizard` and check that exactly one "Initial Setup" wizard appeared. The other test files need the same care:
- The save/import tests prepare their own folder for "unknown" before opening the window.
- The startup test creates a database up front, so the first instance never sits in a wizard while the second one starts.

First start splits into two rows.
- **Finished without credentials:** the folder, `queued` and `saved` exist. The user box reads "unknown" followed by "Add/Edit...". The options page has stored `SaveTo` 1 and `DefaultSport` "Bike", and the window's `defaultDestination()` is 1.
- **Cancelled:** no data folder exists, `isInitialised()` is false, no `cbUser` child was built, and the window still closes cleanly.

For the out-of-range user index, the existing code suggests keeping the clamp and appending "Add/Edit..." after the names. Clamping to the new last entry, though, would land on "Add/Edit..." itself. I prefer that outcome deliberately: no account is chosen and `currentUserId()` is 0. Picking the last real account would silently attribute workouts to whoever happens to be last. The test then presses Download and expects a single "No account" box pointing at "Add/Edit...". It also expects no device calls, an empty queue and no wizard. Drops get the same refusal in the save/import tests.

The accounts dialog is driven through the real `UsersDlg` and `CUserCredsDlg` via the driver's `otherDialog` hook. `SimWebService` stands behind it, probably so the credentials dialog can check the password over the network. Button presses go through a queued `click`, so that whatever a button starts does not run inside the driver's poll. The test pins down three behaviours:
- Choosing "Add/Edit..." opens the dialog on the current row, 0. The added "bob" becomes the current account and gets a higher user id, its password is stored, and a later download queues under "bob".
- The menu entry opens the dialog on row 1 and keeps "bob" current.
- Choosing "Add/Edit..." and adding nothing falls back to the first account, "unknown", rather than leaving "Add/Edit..." selected.

The options test has two rows. Each sets the save destination to 0 and the sport to "Run" in `COptionsDlg`, then presses OK or Cancel. OK must change `defaultDestination()` and the next queued workout's destination and sport. Cancel must leave destination 1 and an empty sport. Beyond that:
- In kiosk mode both actions are invisible and the destination stays 1.
The update check stays disabled, and `showsBrandingAndTheDeviceBox` checks that alongside the two newly enabled actions.